Several dialog source files each declare their own file-local constants with the same generic names: the message-box title, the error title, and the client width and height. Each file builds on its own, but the constants clash as soon as these sources are compiled together in one translation unit, for example in a combined or unity build. Each dialog's file-local names should be distinct so the files can share a unit. Nothing the user sees may change: the same titles, the same error boxes and the same window sizes.

The preparer-settings dialog keeps four constants in an anonymous namespace. kTitle is "系统提示" and kErrorTitle is "提示". kClientWidth is 9240 and kClientHeight is 6420. The constructor passes the two sizes to SetClientSizeTwips. Every ReportDbError call in Form_Load, loadDepartmentTree, relistPreparers, TreeView1_NodeClick, Combo1_Click and the Command handlers uses kErrorTitle. The ui::MsgBox prompts in Command1_Click and Command2_Click use kTitle. The chart-of-accounts dialog, the grants dialog and the category dialog declare the same names in their own anonymous namespaces, with different sizes.

An anonymous namespace gives internal linkage per translation unit. That is enough while each file is compiled alone. When several of these sources are merged into one unit, their unnamed namespaces become the same namespace. Two definitions of kTitle or kClientWidth then collide, and the clash is real even where the values are the same. This is probably why the files can't share a unit today.

I'll give each dialog's constants a prefix for that dialog: Preparers here, Chart, Grants and Categories in the others. I considered a named namespace per file. It would work, but every use would need qualifying or a using-directive, and a using-directive in a merged unit could bring the ambiguity back. Static members of each form class would tie plain UI strings to headers. A shared header for "系统提示" and "提示" is tempting because the strings are identical everywhere. But the sizes are per dialog, and the grants dialog has no error title at all. Renaming keeps the change mechanical and local, and leaves every value exactly as it is. Taking the files out of the combined build would only hide the problem.

Other file-local names need checking too. The chart dialog's kCancel also needs a distinct name, presumably because another file uses it. Its other constants, such as kAddTopLevel, kNewCategory and kSwitchDownColour, and the category dialog's kTaxTarget, kStop, kEnable, kDelete, kPickerWidth and kPickerHeight still need a look for duplicates in other sources. The free helpers need the same check. The grants dialog defines tell, reportError and setUpGrid. The category dialog defines setUpGrid with an extra int parameter, and connectionReady. The two setUpGrid signatures differ, so they overload rather than collide. Still, they should not end up in one unit with the same signature. Any other dialog defining its own tell or reportError would clash.

Within this file the rename has to reach every use. That means the SetClientSizeTwips call and every ReportDbError and MsgBox title, including the early-return paths and the error branches that reload the tree or list when isRowNotFound holds. A missed use would not compile, so the compiler catches slips. The values themselves must stay byte-for-byte the same, including the full-width punctuation in the Chinese strings, so titles and window sizes stay as they are.

The key test is building these dialog sources together in one translation unit with no redefinition errors, and still building each alone. For behaviour, each dialog should open at its old client size. Its information, question and database-error boxes should show the same titles as before: "系统提示" for prompts and "提示" for database errors here.